Several test sources are not laid out the way the project's formatter would lay them out. One example is the `clusters_import` call in `import_sim_cluster`. Running the formatter therefore produces unrelated whitespace churn. The test code should match formatter output so that later changes show only real edits.

In `import_sim_cluster`, the `clusters_import` call sits right after `harness.call(`. Its Json argument is broken across several lines, with the `items` array split key by key. That is not how the formatter would wrap it within the column limit. It would break after the opening parenthesis, indent the arguments, and keep the single item object on one line. The other test file has the same kind of drift: a wrapped `json` list in an `EXPECT_EQ`, an over-long `guess` initializer, a misaligned continuation in a multiset, and a string concatenation around `credential`. Probably this all comes from code written before the format style was applied.

I am changing whitespace and line breaks only. Every key, value and call stays the same, so behaviour cannot change, and I am not adding tests. The real check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.